Once a song starts playing, its row leaves the queue, and nothing else keeps the song. Callers can read the now-playing line and cover URL but cannot get at the song itself. They need a way to ask which song is playing now, or learn that none is, whether nothing has started yet or the music was stopped.

Today SongQueue::Play copies the row's QueuedSong into a local, hands its URL to the player, and keeps only two derived strings, nowPlayingLine_ and coverUrl_. After that the song is gone, because its row has left the queue. I'll keep a copy in a std::optional<QueuedSong> member, assigned right after player_->play, and expose it through a const accessor. The accessor returns a pointer, or nullptr when the optional is empty. A pointer in place of the optional itself keeps the header API simple, and it makes "no song" explicit.

The key edge case is StopMusic. It has to reset the optional, and it has to do so unconditionally, even when the player is already Idle, so the accessor never reports a stale song. nowPlayingLine_ and coverUrl_ probably aren't cleared there, and I'll leave them as they are. Tests should check three things: nullptr before the first Play, the played song after Play even though its row is gone, and nullptr again after StopMusic.